Small conversions pay too much overhead in the conversion worker. Nearly every call covers one chunk, yet the worker still builds and stores a capturing closure and saves registers around it. That is a noticeable share of a thousand-element call. Convert calls should cost little more than the kernel itself, and the chunking behaviour and status results must stay exactly the same.

Right now convert_worker hands for_each_chunk a lambda that captures by reference: step, k, src, dst and the two byte sizes. It passes limit last. The closure has to live in memory, so the worker needs a frame, and the single-chunk case cannot become a tail call. for_each_chunk is changing to take count and limit first, then a stateless step, then the step's state by value as extra args. It also gains a fast path for one chunk. This call site has to follow that new signature. Its lambda turns captureless. It takes the pair_step, a pointer to the convert_kernels, the raw source and destination byte pointers and both element sizes. Those travel as args so they stay in registers.

I pass the kernels by pointer so the struct is not copied. The buffers are cast once up front. A test should check that counts under, at and above the limit give the same output as before. It should also check that a kernel error in a later chunk stops the loop and is returned, and that a zero count returns qor_ok.